When the fiscal printer refuses the surcharge or discount step of a sale's coupon, the refusal goes unnoticed. The receipt goes on to payment and closing as if the adjustment had been sent. The coupon then never carries the sale's total, so no closing is accepted and the sale is stuck. A refused adjustment should be reported to the operator, and the receipt should stay open. Pressing OK again should resend the adjustment on the same coupon, with nothing printed twice.

Right now `ImprimeCupom` calls `EnviaItens`, and if it saw items it builds the adjustment with `zel::couponAdjustment` and calls `impressora.Cupom_Conferencia`, throwing the result away. After that, a stage of `Open` moves straight to `Totalled`. So once the printer refuses the adjustment, the stage machine already believes it was sent. A retry skips it and goes to payment, on a coupon whose total can never match. The cause is that items-sent and adjustment-sent are a single step in the stages, even though the printer can fail between them.

I'll add an `Items` stage to `CouponStage`, meaning items are sent but the adjustment is still owed. When the stage was `Open`, it becomes `Items` if items were seen, and `Totalled` otherwise, as before. Then a separate block handles `Items`: it sends the adjustment through a small lambda. On refusal it shows `ErroComando` and returns false, leaving the stage at `Items`. On success it moves to `Totalled`. A re-entry at `Items` then skips the items and sends only the adjustment, which is the point.

When the stage isn't `Open` after the items, I keep the old fire-and-forget call, because this code tracks no stage for that coupon. The header's enum comment needs the new stage described.

A fault scenario should pin this down. The printer refuses the adjustment once and then accepts it. The run must show the error, must not resend the items, must close the coupon exactly once, and must record each payment once.